Walking a large folder tree is slower than it should be. The listing call hands back full paths only, so callers such as the virtual-folder loader stat every entry again by whole path just to learn whether it is a folder. Renames inside one folder also resolve full paths every time. Atomic writes accept only our own Data type, so a buffer made by a library has to be copied first. I want a listing that reports each entry's own kind, moves by name within a held-open folder, and atomic writes from plain bytes, with the same promises and errors as today.

Today `contentsOfDirectory` reads the folder with `opendir`/`readdir`, drops the type that `readdir` already gives, sorts the names and returns `path / name` for each one. The loader in VirtualFolder then calls `lstat` on each full path to keep links to folders from being walked into. That is one extra path resolution per entry, even though most file systems put the answer in `d_type`. `moveItem` and its fallback `detail::moveItemWithoutNoReplaceFlag` work on `AT_FDCWD` paths with `renameat2`, `lstat`, `link`, `rename` and `unlink`. `writeAll` and the helpers above it take `const Data&`.

For writes, the helpers really need only a pointer and a length, so I will switch `writeAll`, `fillAndSync`, the two write-through functions and `writeAtomically` to a `std::span<const std::uint8_t>`. `writeFileAtomically` and the named-file test hook wrap their `Data` in a span. A new bytes-taking entry point does the same for a raw pointer. No copy is made, and the unnamed-file and named-file paths are untouched.

For moves, I don't want a second copy of the renameat2/link/unlink logic with its careful error naming. I will make both the main path and the fallback work on a small `Place`: a folder descriptor, a name relative to it, and an optional base path. A plain path is simply `AT_FDCWD` with no base. Every syscall moves to its `*at` form (`fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat`, `unlinkat`, `renameat`). The full path is built only inside `failAt`, so a walk pays for one name per call and errors still name full paths. The public `moveItem` and the detail hook then become thin wrappers, and the held-open folder's `moveItem` passes its own descriptor and `path_` for both sides. I will open that folder with `O_PATH | O_DIRECTORY` so that a folder that can be searched but not listed can still be held. The handle is move-only, clears the moved-from descriptor with `std::exchange`, and closes on destruction and on move-assignment.

For listings, I will pull the `readdir` loop into a template that calls a visitor with the dir fd, the name and `d_type`. It reports an opening errno or a mid-read errno separately, so both listing calls keep the existing codes: `readErrorCode` on open, `kFileReadUnknownError` on read. The new entry listing sorts by name and fills each entry's kind. If the listed type is known, it is taken as is, and only `DT_DIR` counts as a folder, so a symlink to a folder is not one. If the type is `DT_UNKNOWN`, it falls back to `fstatat` without following links. An entry that vanished in between carries its errno instead of a guess, and `isDirectory` is set to false. I will expose that fill step in `detail` so tests can simulate file systems that never report types.

The VirtualFolder loader then switches to the entry listing. It builds `directory / entry.name` and turns a nonzero `entry.error` into the same enumeration error it builds from `lstat` failures today, with ENOENT mapping to no-such-file. Its own `sys/stat.h` include can go.

Tests should pin down several things. A listing with a file, a folder, a link to a folder, a dangling link and a FIFO should mark only the real folder as a directory, all with error 0. The hidden-entry toggle should work. A missing folder and a file passed as the folder should give the codes and paths `contentsOfDirectory` gives. The unknown-type fallback should be checked against file, folder, link and a gone name (ENOENT), and a listed `DT_DIR` should be trusted without looking. The move tests should probably be parameterised to also run through the held-open folder, so the existing promises and error paths apply to it unchanged.